The test that checks the installer's template parts covers only some of them. The client-scheme font blocks and the scoreboard header blocks the installer fills are not checked. These are the face and ammo icon fonts, the death-log fonts, the scoreboard fonts, the spectator fonts, the crosshair fonts, the scoreboard text labels and the two header variants. If one of these parts goes missing, or loses a placeholder the installer substitutes, the installed HUD breaks quietly. I want the test to require each of these parts to exist and to contain exactly the placeholders the installer fills.

The test EveryPartTheInstallerLooksUpIsShipped holds an `expected` table that maps part names to the placeholders each part must carry. It loops over that table and reads each part's text through `HudConfigParts[name]`, presumably to check that the text is present and contains every listed placeholder. Today the table stops after the main-menu texture parts and `SOURCE_SCHEME__CUSTOM_UI_FONT`. Every client-scheme and scoreboard part the installer pulls in has no such guard. Renaming one of those parts, or editing a placeholder spelling in the template data, would go unnoticed until someone ran the installer.

I could write a separate test per part, or compare whole template strings. Extending the same table is better. It keeps one source of truth for "what the installer asks for", and the loop already does the lookup and the placeholder checks. Whole-string comparison would fail on every harmless formatting edit. Checking only names and placeholders pins the contract between the installer and its data and nothing more.

I have to read the placeholder lists off the installer's substitution calls, not off the templates, or the test would only echo the data back. Several parts are inserted verbatim, so they get empty lists: `CLIENT_SCHEME__DEATH_LOG_FONTS`, `CLIENT_SCHEME__SCOREBOARD_TEXT_FONT_OVERRIDE`, `CLIENT_SCHEME__SCOREBOARD_LABELS_FONT` and `SCOREBOARD__COMBINE_ELITE_HEADER_GLASS`. An empty list still checks that the part exists, which matters. Whether the loop also rejects stray `###...###` tokens in those parts depends on the loop body, which I should re-read.

The spectator and crosshair parts carry long lists: name, tall, weight, antialias, outline and dropshadow for both spectator fonts, plus the section name, additive, scanlines and blur flags for the crosshair pair. The crosshair section name is itself a placeholder, so the list must include it. `SCOREBOARD__TEXT_LABELS` is a subtle case. `###SERVER_NAME_YPOS###` is filled by the scoreboard's own replacement list after the header is inserted, not at insertion time. It still belongs to this part, and I'll add a comment saying so, like the existing comment on the source-scheme font. That way nobody later removes it as unused.

If the template data lacks any of these parts or placeholders, the data file has to change alongside the test. I should also check that the installer really uses these exact names, so the test reflects real lookups rather than guesses. The test should pin three things: each name resolves to non-empty text, each listed placeholder appears in that text, and the verbatim parts exist with no substitution expected.